The manual page and the bash completion for qmkit are maintained by hand, and nothing checks them against the tool itself. When someone adds an option to a subcommand's --help, or adds a command word or tool, they can easily forget to document it or to teach the completion about it, and the docs go stale without anyone noticing. I want the test suite to fail whenever an option listed in some --help, or a command word or tool named in the top-level usage, is missing from the manual page or from the completion. Then documentation drift is caught in review.

Today the ToolSubcommands tests run qmkit and check exit status and output, for example that check severities decide the exit status. Nothing reads the manual page or the bash completion, so those two files can fall behind the --help text with no signal. The test binary has no way to find them yet. I plan to refer to them through QMKIT_MANUAL_PAGE and QMKIT_BASH_COMPLETION, so the build still has to define those as compile-time paths. The test target's build rules need a look to add them.

I would rather not hard-code a list of options here, because that list would go stale as well. The test should take the options from the program itself. For each help page (ISBN, catalogue, check, convert, expand, find) I run it with --help, scan for "--", and read on while characters are alphanumeric or '-'. A bare "--" with nothing after it is skipped. That needs <cctype>, and I cast to unsigned char before calling isalnum. As a guard against the scan silently finding nothing, I assert more than 20 options in total. The command words and tool names (BOOK, ISBN, UPC, ..., CONFIG, plus the subcommands) do not follow a pattern I can extract, so I list them explicitly. I also check that each one appears in the top-level --help, so the list stays tied to the real usage text.

There are a few matching details. roff writes a hyphen as "\-", so before searching the manual I turn every '-' into backslash-hyphen. In the completion, a bare substring match would let "--foo" pass because "--foobar" exists. So I require the option to be followed by a space or a double quote, which is probably how the completion script lists its words. The completion does not need to offer --help, so I exempt it there, but the manual still has to mention it. Duplicate options across help pages are harmless and only mean repeated checks.

The test should pin down three things. Every extracted option appears in the manual in roff form. Every option other than --help appears in the completion. Every listed word appears in the usage, the manual and the completion. Failure messages name the missing item, and for the manual and the completion also the file it is missing from.